The test that checks the help text documents every report column is too loose. A column name counts as documented if it appears as a word anywhere on a line starting with two spaces, even inside another entry's description. So a missing column entry can go unnoticed. The test should pass only when each column in ReportColumns() has its own entry in the help's column list.

Today HelpExplainsTargetsResultsAndExitStatus builds one regex per column from ReportColumns(). It accepts the help if, after a newline and two spaces, the name appears either right there or after some text and a space, followed by a space, comma or newline. That second branch accepts the name anywhere in the line's text, including prose such as "the two options" lines or other examples. It is also not tied to the column section. A column could lose its entry and still pass because its name shows up in someone else's description. Patching the regex further would be hard to read and still brittle. I would rather parse the help the way a reader does and compare sets.

So I plan a small helper, DescribedColumns. It starts at "Report columns" and looks only at lines that begin with exactly two blanks, not three, so wrapped description lines are skipped. It takes the text before the next double blank and splits it on commas, trimming leading whitespace. This handles combined entries like "wifi, zvwifi". The help must contain "Report columns"; if it does not, find gives npos and substr throws, which still fails the test loudly. The test then checks that each ReportColumns() entry is in the set and names any missing column. I also need to confirm the file includes the headers for std::set and std::istringstream.